Plugins should read the time through the standard system clock, not a wall-clock call from the Velmora SDK. Virtual time for tests and scenarios then belongs to the simulator. Its live/play runner must still stamp a session's start, and any recording, with the real system time.

Today the runner's play() takes its start time from a local realTicksNow(). That helper reads std::chrono::system_clock and turns nanoseconds into 100 ns ticks by dividing by 100. The start value seeds the scenario recorder when a record path is set. Elsewhere, the Host::WallClock controls and the velmora/wall_clock.h header are leaving the SDK. The simulator's own WallClock in sim/platform/wall_clock.h takes over, and ScopedVirtualClock and the test fixtures move to it. Plugins now read system_clock directly, and the sim's virtual clock probably reaches that clock. If so, a raw system_clock read in the runner could return virtual time rather than real time.

So I drop realTicksNow and call WallClock::systemNow() from the sim's platform header in place of the old SDK include. The sim's clock layer then owns the tick conversion and the real-versus-virtual choice, instead of this file keeping its own copy. ticksOf stays as it is, because it converts steady-clock durations, not points in time. A test should pin down that the recorder's start stamp is real time, in 100 ns ticks since 1970, even while a ScopedVirtualClock is active. Whether systemNow() really bypasses the virtual clock still needs a look.